The value of two pi is written out by hand across the wave, drift and motion code, either as bare float literals or as file-local constants. In this file, the surface-drag and oscillation routines repeat it too. Every use should draw on one shared definition, so the value cannot drift between files, while all numerical results stay exactly as they are.

Here FCF_SURF_PRP uses the literal 6.2831855f inside its large-argument series, and OSC divides its result by the same literal. Elsewhere the value appears as bare literals and as private kTwoPi or TWOPI constants, with one literal spelling 6.2831853f and one site computing 2.0f * kPi. None of these is wrong today, but each is a separate spelling that could be edited on its own. I want one shared header that defines kTwoPi inside the brevant namespace. Every site includes it, and each file-local copy goes away, so no name clash is left behind.

In this file I only swap the two literals for kTwoPi and add the include. The other constants nearby, 0.85840726f, 376.99112f and 2.5066283f, stay as they are because they are different values. The shared constant has to be the same float as 6.2831855f. The 6.2831853f spelling very likely rounds to that same float, but I still need to confirm it. A test should check that FCF_SURF_PRP and OSC return bit-identical results before and after the change, on both the small and large argument branches.